The ReadLicense test compares the bridge's output with the embedded (carried) copy of the license notices. If that embedded copy goes stale, both sides match and the test still passes. The test should instead check against the license text in the source tree, so that a stale embedded copy makes it fail.

Today the ReadLicense test calls the "ReadLicense" operation through the OperationCatalogue. It then looks up "templates/static/license.txt" with Platform::FindCarriedFile, asserts the result is longer than 1024 bytes, and expects the two strings to be equal. The operation probably serves that same carried file. If so, the comparison is circular: an embedded copy that lags behind the real templates/static/license.txt would still match itself. The test would stay green even when shipped notices are out of date.

I'll read the source file directly. I'll use an ifstream in binary mode, so line endings are compared byte for byte, and slurp it with istreambuf_iterator. The path is built relative to DALVERO_TEST_DATA_DIR, going up two levels to reach templates/static/license.txt. That relative layout still needs a check against the build setup. The size check of more than 1024 bytes stays, now on the source text. It also catches a missing or unopened file, because that read gives an empty string. The per-project name checks (SQLite, OpenSSL, Vue, ECharts, Expat, cpp-httplib) stay as they are. The carried_files include goes away, and <fstream> and <iterator> come in. A short comment will explain why the test reads the source file.